Every log line today costs its own write to the uncompressed log file, and when a run fills up the run is read back from that file before it is compressed. A burst of lines therefore means many small writes. The log should be able to keep appended entries in memory and write a burst with a single write. Nothing may be lost: held entries must reach disk on an explicit flush, when a crash is recorded, and when a run fills up. When read back, the session log must be exactly the entries appended, in order, with the right count.

At present each append writes the entry straight into the .ulog. When a run fills, compressPendingRun seeks back to data_offset and deflates the file's bytes into a new .zlog stream through bb_log_compress. If a step fails, undoAppend truncates the .ulog back to end_offset. Every line is therefore a syscall, and each rollover also re-reads what was just written. My plan is to keep the current run's bytes in a buffer on BBRemoteLog. end_offset will cover everything, held entries included, and a new flushed_offset will mark how much has actually been written. A flush then writes the span from flushed_offset to end_offset, followed by the count. On rollover I deflate the run buffer directly, together with the head of the entry that completes it, so nothing is read back from the file. I considered keeping bb_log_compress on the file, but that would force a flush before every rollover and undo the batching.

The crash path matters most. A crash handler cannot lock or allocate, so the crash log needs to be a plain registered pointer. It is set with bb_log_set_crash_log and cleared with bb_log_forget_crash_log, and bb_log_flush_crash_log is a no-op when none is set. The flush has to be idempotent: it writes the same bytes at the same offsets, which means a flush interrupted by a crash can simply run again. It should refuse offsets that are out of order or larger than the buffer. end_offset needs atomic stores so the crash reader sees a consistent value. rolling_over flags the moment when the buffer is not valid.

The test should cover three things. First, held entries leave the .ulog at its empty header with the count at zero, while log.count still advances. Second, a crash flush writes the count header (3) and all three entries. Third, about 1500 entries, including one of 100,000 bytes, fill several .zlog streams with no flush, and after a final flush the log reads back with count 1500 and every entry in order.